In the account listings, clicking a movement line's voucher link opens a voucher and entry found again by type and number. That can be the wrong one when several match. The link should carry that line's own entry (period, operating month, entry number) and its header account, such as a purchase's supplier, so the click opens exactly the line's voucher.

The movement listings build voucher links from `VoucherLinkFields`: type, branch, number, letter, the row and filter accounts and, in the long form, the concept. Nothing identifies the entry itself, so the target page has to look the voucher up again by number. The data is already in `mv_Asientos`. The movements query needs `periodo` and `cabcuenta` selected and grouped, and the by-unit query needs `CABCUENTA`. The link builders then take an optional entry. In the long form the entry goes before the concept, because the concept runs to the end of the link. When no entry is given, the old link text stays unchanged.

This header declares the shared formatting helpers, so `lineEntry` belongs here. It turns the period, month, entry number and header account into the strings the link uses. Whole numbers come out as plain digits so that the regional decimal setting cannot inject separators the way `plainText` does. Null becomes an empty string. Tests should check that digits format plainly and that Null gives an empty field.